When the host call queue reports a parameter change to the host, it sends the value recorded when the change was queued. If the parameter moves again before delivery, the host hears a stale value. The report should carry the value actually in force at delivery.

Today `HostCallQueue::deliver` walks the queued calls and, for a parameter change, passes `call.value`, which is the value captured when the call was pushed. The queue is flushed later, after the block, so a later write to the same parameter makes that captured value out of date. A host that echoes the report back, like the quiet host in the new real-time test that calls `setParameter` from `onParameterChanged`, could then write the old value back. I'll give `deliver` an optional pointer to the plugin's array of current `std::atomic<float>` values. When that pointer is set, it reads `currentValues[call.param]` with a relaxed load. I don't want to rewrite entries in the queue, because `deliver` is const and the current values already live in the atomic array. When the pointer is null, it falls back to `call.value`.

The callers of `deliver` still need a look so they pass the current values. In this test I'll build a vector of atomics sized to `k1lib::kParamCount` and set `Param_Volume` to 0.75. Delivering with that array has to report "host:onParameterChanged 10 0.750000", which ties the reported value to the live array and not the queued one.